The colour table, the world store and the rules code depend on each other in a loop. Refreshing colours rebuilds the world's aggregate grid and renders rules listings, and resetting the world loads the built-in rules. I want clean layering: the colour table at the bottom, the world above it, and the rules on top. The behaviour seen by loading and startup must stay the same.

Right now the colour table's rebuildColors does three jobs. It sums nodeProbability into totalNodeProbability. It replaces world.aggregateGrid and sets each layer's colour. And it builds each colour's description by writing writeColorRules in description mode into an open_memstream buffer, turning newlines into NULs. declareColor also calls rulesError when the table is full. resetWorld calls loadBuiltinRules and rebuildColors. So the colour table reaches up into the world and the listing code, and the world reaches into the rules. I'll split this along the layers. The colour table keeps only the totals. The world store owns the grid rebuild, which calls the table refresh. The rules side owns the description builder, next to writeColorRules, plus a rules-level rebuild that rebuilds colours and then each description. That is better than adding hooks or callbacks, which would hide the cycle rather than remove it.

The description logic moves as it is. A failed memstream leaves description null and the line count at zero, and a final line with no trailing newline still counts as a line. The full-table path in declareColor now just returns -1, so its callers in the parser probably need a look to keep reporting the error. kMaxColors moves into the colour table header. loadRules switches to the rules rebuild. Startup, and any test that resets the world, must now load the built-in rules and rebuild explicitly. The listing test should pin down that the built-in listing is exact after a reset followed by that sequence.